When another connection commits a large change, such as a restore that replaces the whole library under a store that holds it, the UI freezes. Taking in those external commits happens all at once on the UI thread. Releasing thousands of objects in a single turn, each one searching one huge list of siblings, makes it worse. I want the refresh to happen in small time-bounded pieces so input and frames keep flowing. The end state must match what a fresh fetch would find, the listeners must hear once when it is done, and a failure must not leave the store wedged.

Today mergeExternalChanges() swaps the whole inbox of changed song keys out under m_inboxMutex and calls refreshSongKey for each one. It does this in one go, and beginLevel does the same when a write unit opens. refreshSongKey probably finds the held songs and cards by scanning m_songs and m_cards, so a batch touching every song costs the number of changed keys times the number of held objects. All of it runs in one turn of the event loop. On top of that, every held object is a child of m_owner. Deleting a child searches its parent's child list, so releasing a library's worth of them is quadratic. Deferred disposal also posts every deleteLater() at once.

I want a time-budgeted entry point, mergeExternalChangesFor(budget). It takes in changed songs until the budget has passed, always at least one, and reports whether the queue is drained. The refreshed keys gather until takeMergedKeys(). The in-flight state goes into a MergeJob held in m_merge, so the work can pause between slices. The job first sorts the incoming keys. When the batch has at least mergeIndexFrom changed songs, it also builds indexes of held songs by key and held cards by song row. Below that count, scanning is cheaper than building an index. The indexing itself is also done a slice at a time from songsToIndex and cardsToIndex.

The indexes hold row ids rather than pointers. Between slices an object can be released, and a pointer would dangle, whereas a row id simply stops resolving in m_songs. Each entry is dropped once used, so what is left at the end is small. Held songs' keys go last in the sorted list so they are taken first. I also count forgotten songs and replacement rows, because a replaced library deletes rows that are read back under new ids. heldSongsWithKey and heldCardsOfSongRow hide whether the index or a scan answers.

beginLevel can call mergeSlice with the maximum budget, which keeps the old all-at-once behaviour under the write lock. On failure the keys must stay queued rather than being re-inserted by hand. That is why the job lives in m_merge and not in a local set. For the asynchronous path, CardStore drives slices with zero-delay timers. A merge that throws has no caller to report to, so abandonExternalChanges() drops the queue and the partial job, and the objects keep their values until refetched. hasExternalChangesPending() lets the store notice commits that arrived mid-merge before it announces. An open unit of work still defers everything.

For release, adopt() spreads objects over up to ownerBuckets intermediate parent QObjects, assigned round-robin, so no child list grows huge. Deferred dispose calls deleteLater() on at most releasedPerTurn objects per turn and keeps the rest in m_released for releaseNextTurn. reset() has to walk the buckets and clear m_released, since those objects are deleted with their parents.

Tests should check the end state after different slicings, from tiny budgets to unlimited. For add, update, delete and whole-library replacement under a context holding the songs, the titles, keys and card phrases must equal a fresh fetch. They should also cover both sides of the index threshold and an object released between slices, which must not crash. The listeners' announcement should come once, after the last slice.